In the "Параметры" dialog, the "Вид расценки" choice is only stored for the first customer in the account list. For any other customer it is reset to zero on close. Today the combo box still looks editable, so a user can pick a price type that silently does not stick. The box should be greyed out when the choice will not be kept, with a tooltip saying why. The people and price-type widgets should also be reachable by name so journey tests can drive them.

In showForm I fill the dialog from the form state: texts, then ComboBoxSaleType gets form.saleType, and its visibility follows saleTypeVisible. Nothing there reflects that writePreferences overwrites saleType with 0 for every account except the first. That rule now lives in form_.keepsSaleType() instead of the bare accountIndex > 0 check. I reuse that predicate here, so the form and the save path cannot disagree about which customers keep their price type. When it is false I disable the combo and set a Russian tooltip: "Вид расценки выбирается только для первого клиента в списке". When it is true I clear the tooltip with an empty QString, so a stale hint does not survive if showForm runs again for the first customer. Visibility stays governed by saleTypeVisible exactly as before. Enabled state and visibility are independent, so a hidden box may also be disabled, which is harmless.

Separately, the new journey test looks widgets up by object name. It reads ComboBoxManager, picks a representative in ComboBoxTP, and may touch Prt and ComboBoxSaleType. EditContacter already has a name, but those four do not. So I give each one an objectName equal to its member name, which matches the existing convention. A test should check two things. The combo is disabled, with the tooltip, for a non-first account and enabled for the first. The named widgets are findable. The settings-to-order journey covers the names end to end.